Loading a device memory (.PDM) file quietly takes any file that is longer than a full image. It reads the first image's worth of bytes and ignores the rest. A file with extra bytes is not what a backup writes, so restoring from it should not happen silently. It should be refused and reported. A user who knowingly wants the first part restored should be able to accept it explicitly.

Today `load` sizes its buffer to exactly `PdmImage::kFileSize` and reads only that much. `parse` refuses only empty and short input. A file with trailing bytes therefore looks exactly like a good backup. Those bytes are not device memory, so the file may be corrupt or may be something else entirely. I'll add a `TooLong` result that `parse` returns before it touches the image, so the words and the flag stay as they were, just as with `TooShort`. To let the user override this, `load` and `parse` take an `acceptLonger` parameter that defaults to false, and existing callers keep working. For `load` to notice extra bytes at all, it reads one byte past `kFileSize` and no more. That means a huge file is never slurped into memory.

`messageFor` should map `TooLong` to the same damaged-file message as `TooShort`. On the command side, restore should pass its new force option through and explain the refusal, including the real size when it can be read. The fuzzer's refusal branch needs the new case. Tests should cover a file one byte too long: refused with the image unchanged, and loaded from its first part when accepted.